An open long-property document (a control's Html, the app's Style and similar) goes stale when the same property gets a new value elsewhere. This happens when the value is typed or pasted into the inspector cell, or written through the object by a restore or paste. The document keeps showing the old text, and the next keystroke in it writes that old text back over the new value. The document should show the new value as soon as the object announces the change. That update should not count as an edit: nothing is written back, modification marks and cache deletions are the same as with no document open, undo starts from the new value, and the caret stays where it was.

Separately, after a control is renamed, its first open property document should carry a translated caption that also names the app as it is currently called.

Right now TControlPropsForm::EditorChange writes every edit into the property, through SetCompPropValue for a plug-in control or SetPropText otherwise. The object then announces the change and marks what is modified. Nothing flows the other way, because TControlPropsModule has no ObjectChanged override. When the property changes elsewhere, the editor keeps its old text, and the next keystroke writes that text back over the new value.

I'll override ObjectChanged to react only to a Property change whose name matches PropName() without regard to case. It will ask the form to take the stored value. The form reads PropertyText and does nothing if it equals the editor's StoredText. It replaces the text through SetTextSilently, so no edit handler fires and nothing is written back; per the header, that also restarts the editor's undo history. Before replacing, I save the caret position. Afterwards I clamp the line to the new line count and the index to that line's length. One edge case matters: our own write also announces a change, and reloading then would disturb typing. So EditorChange sets a writing flag through a QScopedValueRollback, and TakeStoredValue returns early while it is set. The string comparison alone would probably cover this, but the guard keeps the echo clearly harmless. Using the existing ObjectChanged route, instead of wiring a separate signal or re-reading on focus, means every writer is covered.

For the caption, when the document is flagged to name the app, Caption returns Tr("%s %s %s Property") filled with AppModuleRef()->AppName, the current name and the property. Where that flag is set on rename, and whether the caption refreshes on rename, still needs a look. Tests should cover typed, pasted and object-written values for html1's Html and the app's Style. Each should check a single announcement, the same marks and deletions as without a document, the undo start, and that the next keystroke builds on the shown text. The caption should be checked in en-US and es-ES, including after the app is renamed.